Our benchmark files each carry their own copy of a fake HTTP request class. The class answers every request at once with HTTP 200 and a canned body. The copies have already drifted: one takes its body through a factory and the other hard-codes its reply. I want one shared canned-request helper that every benchmark uses. Adding a benchmark should not mean pasting another subclass, and a change to the HttpRequestObject interface should only need one fix.

This benchmark file defines a local CannedRequest in an anonymous namespace. It subclasses k7::HttpRequestObject and moves readyState to 1 on Open and to 4 on Send, and back to 0 on Abort. Status always returns 200 with "OK", and ResponseText returns the body it was built with. A static Factory wraps it in the bool-taking lambda that SetRequestFactory expects. The production-period-table benchmark has an almost identical class, except that its ResponseText calls CannedReply() directly and it builds the lambda inline. The duplication is the problem: every override of the interface lives twice and could diverge.

I'm keeping the parameterised form, with the body captured and returned through Factory. It covers both callers, and the table benchmark can pass CannedReply() in. The hard-coded-body style can't serve the dashboard and cycle replies this file needs. The shared class goes in the k7::bench namespace, and the Connect template calls k7::bench::CannedRequest::Factory(reply). The other file drops its HttpRequestObject include. I still need to check that both files include the new shared header and that the build lists it for every benchmark target. The behaviour must stay the same: ready state 4 after Send, status 200, and the exact body. The benchmarks should produce the same work before and after.